The row count in the text box sometimes starts over at the wrong moment. Any layout update restarts it whenever the viewport width differs from the last known width, not only when Qt has really laid the text out anew at that width. Counts can then be thrown away or tied to the wrong width. The count should restart only when the box's width truly changes and Qt relays the text at it.

Today the constructor hooks `QAbstractTextDocumentLayout::update` and calls `NuevoAncho(AnchoCaja())` whenever the viewport width differs from `ancho_`. But `update` fires for many reasons, such as edits or repaints, and the viewport width read then need not be the width Qt has just laid the document out at. Only the full relayout Qt does inside `QPlainTextEdit::resizeEvent`, where every paragraph drops to one row, is the moment to restart. Comparing widths on every update cannot tell those cases apart. So I drop the `AnchoCaja` callback and have the box tell the layout which width to expect instead.

`CajaTexto::resizeEvent` sets an expected width just before calling the base `resizeEvent`, and only when the width changes. It clears it right after. The `update` handler acts only while a width is expected, and it clears the expectation before restarting the count, so only the first update in that span restarts it. A later unrelated update, or a resize Qt never answers with an update, restarts nothing. The first layout from `setDocument` gets no resize, so the box now calls `NuevoAncho` itself with the viewport width, and `NuevoAncho` has to become public.

A test should check three things: updates outside a resize leave the counts alone even when the width differs, a width change during a resize restarts the count exactly once at the new width, and a resize that only changes the height restarts nothing.